Several source files, including this benchmark, no longer match the project's current formatting style. Long calls are wrapped inconsistently, some with arguments aligned under the opening parenthesis and others not, so running the formatter produces noisy unrelated churn in later changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so future changes stay focused on real edits.

In this benchmark, `table()` and `BM_LoadFiles` each write the code file through a call to `imetest::writeFile`. The second argument, which builds `imetest::codeFileBytes` from two `groups(random, ...)` calls, is wrapped and aligned under the opening parenthesis. The formatter now wants a different shape: break right after the open parenthesis, then put both arguments on their own lines with a plain continuation indent. The same style shift shows up across the project. The code-table loader's ternary moves onto one line after `result.problem =`, a long `EXPECT_FALSE` in the tests is split, the `INSTANTIATE_TEST_SUITE_P` value list is repacked, and the sample-file helper's `writeFile` call is wrapped. So I reformat all of these together rather than hand-adjusting one file.

This is purely whitespace and line breaking. Tokens, arguments and call order stay the same, including the fixed seed 2002 and the `groups` parameters. The benchmarks' results and the tests' outcomes should therefore be unaffected. The useful check is that running the formatter over these files is now a no-op, and that everything still builds and the existing tests pass unchanged.